During a conversation, the scene's view still goes by the battle view's last camera. The sun's flare and the sky are placed from the wrong eye, and the agents' detail is not set for the close talk view. The talk's scene should follow the talk's own camera, so it looks right up close.

Right now `view_effects_now` fills a `view_effects_inputs` by hand. It reads the screen size from `g_ui_manager`, the detail option from `g_game_options` and the pixel-shader flag from `g_scene_view`, and it works out the full-detail keys from the `screen_input` (Ctrl plus equals, and only when `in.state` is set). The conversation scene has no `screen_input`, yet it needs these same inputs when it runs the lens flare and detail update from the talk's eye. Copying the field-by-field fill there would let the two drift apart. So I'll move the fill into a shared function next to the flare code, taking the frame time and the full-detail flag. `view_effects_now` then only passes its key check through, and its behaviour stays the same. The conversation path passes `false` for the keys.

That file now needs includes for the options, the scene view and the UI manager. The header declares the function so the conversation scene can call it. A test in the talking game should check three things. The mission's view camera position matches the talk eye. The scene's camera position and direction follow that eye. The agent's `lod_factor` equals the detail base at zoom 2, divided by max(distance, 1).